Local variables in the PNG button code are written in capitalised style (W, H, Places, PicX, Canvas, Fm, Self and so on). That is the same style as the function parameters and the struct fields, so when reading a function it is hard to tell what is a parameter, a field or a short-lived local. The wish is for locals in this file, and in the sibling widget sources, to follow lower camelCase. Parameters, F-prefixed members and struct fields keep their current names. Nothing about layout, sizing, painting or the drop-down behaviour may change.

Today the layout helpers and the widget methods here mix three things that all start with a capital letter. There are parameters such as Control, Picture, Center, Layout, TextWidth and Spacing. There are struct fields such as Places.Picture and Places.Caption. And there are locals such as W, H, w, h, Gap, PicX, TextY, Start, Fm, S, Canvas, Pic and Self. In KVPngButtonPlaces the only thing separating the control size from the picture size is the case of one letter: W versus w. That is easy to misread when the arithmetic mixes them, as in (W - (w + Gap + TextWidth)) / 2. The same style shows up in the image button, tab set and flood-fill code that changes alongside this file, so I am applying one rule everywhere: locals and loop variables become camelCase, while parameters, F-members and struct fields stay as they are.

A mechanical lower-casing does not work in KVPngButtonPlaces. W and H would turn into w and h, and those names already hold the picture dimensions. So I give the four values descriptive names: controlW, controlH, pictureW and pictureH. That removes the one-letter ambiguity instead of just moving it. KVPngButtonAutoSize has only a single pair of dimensions, so plain w and h read fine there. The rest is a direct case change: gap, picX, picY, textX, textY, start, places, fm, s, canvas, pic, self, popupPos and align.

The main risk is shadowing. The widget has member functions such as height(), size(), rect() and font(). The RunMenu lambda calls height() directly, and paintEvent calls size() and rect(). So I must not introduce a local named height or size in those scopes, and none of the new names do. The camelCase height and width in the image button's stretch-area function are inside a free function, so they cannot hide a member there. Lambda parameters count as parameters under this rule, so Wanted in the SetState lambda stays as it is, as does Width in the tab set's fits lambda.

I also need to keep the expressions exactly as they are. That means the same operands, the same std::max clamps to 0, the same ternaries on qtlRight and qtlBottom, and the same ++w/++h when there is no down picture. The guard on s.width() < 2 in AdjustBounds stays, and so does the ascent offset when drawing the caption. The gap still falls to zero when either picture dimension is not positive. The QPointer check after DoDropDown keeps the same meaning: the menu runs only if the button still exists, and the lambda still returns whether it survived.

Nothing outside the function bodies changes. The signatures, the TKVPngButtonPlaces field names and the public members all keep their current spelling, so callers and headers need no edits. I should still grep the header and any tests, because a test might have copied the old local names into a comment or a helper.

For verification, behaviour should be bit-for-bit identical. The tests for KVPngButtonPlaces should cover each layout with Center on and off and with ShowText off. The tests for KVPngButtonAutoSize should cover each layout with and without a down picture. All of them should pass without any edits. If tests for the tab layout and flood fill exist they should also pass untouched. A clean build with shadowing warnings turned on is a useful extra check that no renamed local now hides a member.